The conversion (key transposition) dialog test only checks control values and captions. There is no picture of how the dialog actually looks when it opens, so layout problems go unnoticed. The test run should also save an image of the freshly opened dialog for people to review.

The test KonverzeTest.MenuItemOpensTheDialogOverTheOpenSong opens the dialog from the menu. It checks that all fifteen optStupnice options (0 through 14) start unset, checks the "C Dur" and "Ces Dur" captions, and then closes the dialog with cmdKonec. Those assertions cover state, not appearance. A misplaced or clipped control would still pass.

The main-window tests probably already have a helper in tests/mainwindow/render_form.h, form1_test::RenderToPng. I'll reuse it instead of writing a second renderer, and include that header here. The image goes to BELMORA_TEST_OUTPUT_DIR as frmkonverze.png, so the build has to define that macro for this test target too; that still needs a check. I'll take the snapshot after the caption checks and before the close click, so it shows the dialog exactly as it opens. The test only asserts that rendering succeeds and does not compare pixels, and a comment marks the file as something a person should look at.